A held variable record can write to the wrong variable. A record is loaded for a variable at some index in a container, and if the variables are renumbered before Commit (for example, another thread removes a block that comes earlier), Commit writes the record's attributes to whatever variable now stands at that index. The write should reach only the variable the record was loaded from. If that variable is no longer at the index, nothing should change and the answer should be "not found". The public comment on Commit should say so.

Today ZEQVariableData::Load looks the variable up by position through var_position and copies its attributes. It remembers the unit the quantities are in through load_ptype_ and load_entry_, but nothing about which variable it read. Commit calls var_position again with the same container, block and index and writes to the variable at that position. Renumbering in between, such as a block removed ahead of the variable, moves a different variable into the slot, and Commit silently writes to it. I record the variable's serial at load time (v.serial) and compare it in Commit against the serial of the variable now at pos. A mismatch returns ZEQ_E_NOT_FOUND before anything is journaled or written. That fits the existing "variable is gone" meaning. Re-resolving the variable by name is another option, but names can change and the record keeps loaded_name_ only as a copy. A serial is the exact identity I need.

The serial has to be cleared in the right places. Load resets load_serial_ to 0 at the start, so a failed load leaves no stale identity. SetNotSet also clears it, because a not-set record has no source. A serial of 0 skips the check, so records that were never loaded keep their current behaviour. The header gets a uint32_t member defaulting to 0 and a sentence in Commit's comment.

To test the race reliably I need a way to act between a node finding its variable and the commit. So I add a one-shot before_variable_commit hook on the simulation's hooks. Commit fires it first when a container is given, taking it with std::exchange so it runs only once. The test uses the hook to remove FEED before writing PROD's T. It then checks that every remaining variable's value, after the shift, is unchanged apart from PROD's T. The display-units test should also confirm that plain reads journal no CommitVariable.